When a receiver of the converter's `checked` or `finished` signal starts the next run straight away, that run misbehaves. A common case is a check that chains straight into a conversion. The outcome is reported while the converter is still inside the QProcess signal that ended the previous run, and QProcess does not allow a new start from there. Results should arrive only once the process has fully settled, so callers can safely begin another check or conversion from their handlers.

Right now `conclude` stops the timer, sets `mode` to Idle and emits `checked` or `finished` directly. It is called from the handlers `onError`, `onTimeout` and `onFinished`. At least `onError` and `onFinished` probably run from QProcess's own `errorOccurred`/`finished` signals. Any slot connected to our signal therefore runs nested inside QProcess's emission. If that slot restarts the process, QProcess is being asked to start again before it has finished reporting the old run. Worse, `mode` is already Idle, so the converter looks free while it is not.

My plan is to defer the emission with `QTimer::singleShot(0, this, ...)`. The lambda resets `mode` to Idle and emits, so the receiver runs from the event loop with nothing of QProcess on the stack. Between `conclude` and that lambda the outcome is known but unreported. I need a `reporting` flag, declared in the header, so that late signals from the same process are ignored. A `finished` that follows an error, or a kill issued on timeout, would otherwise call `conclude` a second time and queue a duplicate report. I considered keeping `mode` at a marker value instead, but `mode` must still say Checking or converting until the lambda runs, and a separate bool keeps that clear. `removeTemporary` and the building of the message stay synchronous. Only the emission and the reset move.

Tests should pin down three things. First, a slot that calls the next run from `checked` or `finished` succeeds. Second, each run emits exactly once, even when a timeout kill is followed by `finished`. Third, the object reads as busy until the deferred report fires. It is also worth checking whether anything else reads `mode` and expects it to be Idle right after the process ends.